Our shared test-support helper can only capture standard output. Tests that need to check what code writes to standard error, such as the calibration tests for bad arguments, rely on their own separate copy of a capture helper. We want one shared helper in the test-support namespace that captures either stream, so every test uses the same redirect-and-restore behaviour.

Today the constructor flushes std::cout and stdout, saves stdout's descriptor with dup, opens a temporary file and dup2's it over stdout. finish() flushes again, restores the saved descriptor, closes it and reads the file back into text_. It returns the cached text_ if it has already run, and the destructor calls it too. Nothing in this logic is tied to stdout except the hard-coded stream. So I will make the class take a FILE* and keep it in stream_, rather than keep a second copy for stderr. Stdout and stderr capture then become thin wrappers in the header, which also needs the new member.

Both std::cout and std::cerr are by default synchronised with the C stream underneath, but I flush both at each switch, whichever stream is being captured. If fopen fails, no redirect happens. If dup fails, savedFd_ stays -1 and nothing is restored. Those paths stay as they are. The calibration test has to include the support header and use the helper from the testsupport namespace. Tests should check that both fprintf(stderr) and std::cerr output get captured, that stdout is left alone, that the stream is restored after finish(), and that a second finish() returns the same text.